Two presence test suites each carry their own copy of the code that queries the test presence server. One copy is in the main-form presence tests and the other is in the presence model tests. Each asks the server what code it holds for a user and tells it to start or stop failing requests. The copies have already drifted apart in how they manage the reply and encode the user name. The server helper that both suites use should offer these queries once, so that each test reads the same way.

Right now TestMainFormPresence has its own Get, which runs a blocking GET against server->BaseUrl() with a 10000 ms qWaitFor. It also has a ServerCode that reads the "code" field from /status?username=alice and falls back to -1. Two tests, unreachableServerNotice and closingShowsNoNotice, call Get on /control/fail?on=1 directly. TstPresenceModel repeats all of this. Its copy deletes the reply by hand, percent-encodes the user, and wraps the fail control in SetServerFailing. I want to move Get, a per-user CodeOf and SetFailing onto TPresenceServerProcess, since it already owns BaseUrl. CodeOf percent-encodes the user. That fixes a quiet gap in the main-form version, which hard-coded "alice" into the query with no encoding. The unique_ptr form is the one to keep.

Each test then becomes a single line: ServerCode calls server->CodeOf("alice"), and the two failure tests call server->SetFailing(true). The helper header now needs the network, JSON and QTest includes. The test file probably no longer needs its own network includes, but I still have to check that. Behaviour has to stay the same: -1 when there is no reply or no code, and the same 10 second wait. The existing assertions, such as QCOMPARE on updates.Codes(), should pass unchanged and show that nothing moved.